The table-driven test for the note dialog's OK button is hard to read. Each case spells out a full row reference, even though most of them point at the same bank row on 2 April. The expected refusal is wrapped in an optional string, which forces the "not saved" messages into awkward multi-line entries. When a case fails, it takes effort to see which row and which refusal it concerns. I want each case to fit on one or two lines. The test must still check exactly the same things: saves, trimming, unknown rows on either side, and the length limit with its message.

Today the `Case` struct in `OkSavesTheNoteOrSaysWhyNotAndKeepsTheDialogOpen` holds the refusal as `std::optional<std::string>`. `std::nullopt` means the save is expected to succeed. Because of that, every refusing case has to wrap its message in `std::string(...)`. Every case also writes out its `RowRef` in braces, usually `{Side::Bank, "T1", kApril2}`. Formatting then spreads the refusing cases one field per line, so the table runs long and the messages get lost in it. The sibling notes and hints tests are being tightened the same way.

I'll make the refusal a plain `std::string`, where an empty string means "saved". This is a safe sentinel because no real refusal message is empty. I'll also add a small local lambda, `bank`, that builds a bank `RowRef` on `kApril2` from an ID, since four of the six cases use it. The two ORV cases differ in date or ID in ways that matter. One is on `kApril3` and its ID is in other letters; the other asks for "T1" on the ORV side. I'll spell those two out as `RowRef{Side::Orv, ...}` so the difference stays visible rather than hidden behind a second helper.

The loop changes to match. `if (c.refusal)` becomes a check for a non-empty string, and the comparison uses `c.refusal` directly instead of dereferencing. Everything else stays the same: the message count growing by one, the title "Note", the `Icon::Exclamation`, and the `continue`. The text of each message must stay character for character identical, including "02/04/2025", the quoted IDs, and "2,000" / "2,001". The too-long case still builds its text as `kLongestNote + 1` 'x' characters.

One edge to watch is the ORV case whose note text is "". Only the refusal field changes meaning, not the text field, so that case still expects a save. Its refusal must be "" too, and I'll check that I haven't swapped the two. The test should still establish four things. Trimmed text is saved for a bank row. An ORV entry matches its ID regardless of letter case. Saving the same again succeeds. Unknown IDs on either side and an overlong note are each refused with exactly one message, and the dialog stays open.